The scenario header has become a grab bag. Besides the description of a scenario (waypoints, events, the variant, warnings), it declares the JSON parser and file loader, the built-in default scenario and the --help reference text, the walking, riding and sleep speeds, and the float-spacing helper. Any code that only needs to hold or inspect a scenario has to depend on all of that. The event-name table also sits privately inside the parser. The header should describe a scenario and nothing more. Event kinds and their written names should be usable anywhere without the reader, and scenario behaviour and messages should not change.

Right now scenario.h declares ScenarioError and the scenario types, and beside them kWalkSpeed, kRideSpeed, kSleepMinutesPerFrame, eventKindName, knownVariantHours, floatSpacing, parseScenario, loadScenarioFile, kDefaultScenarioJson and kScenarioReference. The parser keeps the kEventKinds table in an anonymous namespace. It includes world.h only to read World::kFramesPerSecond for the too-slow-leg check. Its message helper threeDigits is local too, while the timeline's formatting functions (formatGameTime, formatClock, formatCoordinate, place) are declared in the timeline header beside the Stamp struct. Everything is tangled through these two headers.

I want scenario.h to hold only the data and the error type. Reading from a file becomes the reader's own header, which the header comment will point at. The shared time definitions come from game_time.h, which the header now includes, probably for the time types the scenario uses. The speed constants and floatSpacing leave this header and go wherever the parser and the plan check can share them. I will confirm their new home when I move them.

The event-name table is needed both by the parser, which maps names to kinds, and by anything that prints a kind. I could keep eventKindName out of line in some .cpp, but that would tie it to the parser's translation unit again. Instead I put kEventKinds in the header as an inline constexpr array of std::pair, which needs <utility>. eventKindName becomes a constexpr loop over it, so there is one table and no link dependency. An unmatched kind returns "?" rather than a null pointer, so a caller that streams the result cannot crash.

Other code follows from this. Includes of engine/scenario.h in main and the benchmark switch to the file-reading header. World::kFramesPerSecond uses become the free kFramesPerSecond. checkEventPlan leaves scenario_reader.h, and the reader now includes plan.h and format.h instead of world.h. Tests should check that eventKindName returns each of the six names for its kind and works in a static_assert. They should also check that parsing still accepts exactly those names, and that error and warning texts, including the too-slow-leg message, read the same as before.